When a listening UniSock cannot accept a pending connection because the process has run out of file descriptors, the failure is not handled well. The owner gets no clear report of what went wrong, and the listener can end up retrying in a tight loop or going quiet. What is wanted: the condition should be reported once through the normal error event, as error 10024 from "UniSock.Private_Message", and no ConnectionRequest should fire for the failed attempt. Once descriptors are free again, the waiting connection should be accepted with no further error. Servers under descriptor pressure need to stay visible and recover without help.

Today acceptIncoming runs when the listening socket turns readable. If accept fails with EMFILE, the pending connection stays in the kernel queue. The socket therefore stays readable, so the notifier probably fires again at once and we spin on a failing accept. Each pass either reports the same error or swallows it. Neither helps the owner, and the spinning eats CPU exactly when the process is already in trouble.

My plan is to add pauseAccepting. On running out of descriptors, it stops watching for readiness on the listener and rearms after kAcceptBackOffMs (100 ms). It raises the error once, under a new sockerr constant kTooManyFiles = 10024, with the usual "UniSock.Private_Message" source. The m_acceptStallReported flag holds off repeat reports while retries keep failing. It clears when an accept succeeds, so a later, separate stall is reported again. m_acceptPaused stops us from stacking several retry timers. I considered keeping a spare descriptor in reserve, freeing it, then accepting and dropping the client. I am not doing that, because it throws away a real connection, and the owner should be the one to decide. closesocket must reset both flags so a reused object starts clean. The retry timer must also do nothing if the socket has been closed or is no longer listening by the time it fires. I still need to check that part.

The test has to force the failure reliably. I find the lowest free descriptor number by duplicating and closing it, then set RLIMIT_NOFILE's soft limit to that number, so the next accept has to fail. Before that, one connection goes through to warm up the sanitizers, which need a descriptor the first time they run. With the limit lowered, I wait for the report and pump for 200 ms so that several backoff retries happen. Then I restore the limit. The test pins down exactly one error entry, number 10024 with that source, the request count still at one while the limit was low, and then a second ConnectionRequest with no new error.